A line in a batch command file can be no longer than 255 characters, and neither can the joined command line. A single command that names a few absolute paths (a map and its output vector, say) easily passes that, and the run stops. Such lines should run whole, up to the same longest line the rest of the system accepts for text. Each single parameter should still keep the engine's 255-character bound and be refused rather than cut, because a cut path names a different file. When a line is too long, the error should name the file and the line.

Today ReadCmd reads each line with read_line_within(line, kLineLength), where kLineLength is 255. On kTooLong it counts the line itself and raises CmdError with "Line N of the cmd file is longer than 255 characters". main applies the same 255 bound to the joined arguments. ProcessCmd then passes the name and the parameters through engine::cut before interpretfunction. That is a second cap, and it would shorten the whole parameter string rather than a single parameter. So a line of several paths fails on length, or is truncated, even though each path on its own is within bounds.

I will set kLineLength to engine::kMaxTextLine, so the command file and the command line use the one text limit that every other reader uses. I will not just raise the local number, because that would bring back a private rule. TextFile::read_line already measures lines by that limit and raises LineTooLong with the file name and the 1-based line. The hand-made counter and message go away, and the loop becomes a plain while over read_line. I still need to confirm that ExceptionError prints that message under "mvp5dos.ReadCmd", because the test expects that routine. I will drop the cut in ProcessCmd so the parameters arrive whole. This only works if each parameter reader refuses anything over 255 rather than cutting it, and I need to check that. In main the message changes from "characters" to "bytes", to match the limit, which is counted in bytes.

The tests need to pin down several things. A line longer than 1<<20 bytes in a command file is refused with "Line 1 of bad.cmd is longer than 1048576 bytes". For that message to hold, the file has to be passed by its bare name. A joined command line of exactly the limit runs and one byte more is refused. Because one argument holds at most 128 KiB, the blanks must be split across several arguments. Finally, a line of two deep absolute paths runs whole, while a parameter over 255 characters is refused.